The X test input helper can only click a widget's centre and send keys. Tests that drag something, such as a slider handle or a cut span, have no way to press, move and release the real mouse. Add a left-button drag between two points in widget coordinates.

Today XTestInput::click maps the widget's rect centre to global coordinates, calls XTestFakeMotionEvent itself, then presses and releases Button1 and flushes. A drag needs the same kind of pointer move several times over. So I take the motion call out into a private moveTo(global) and have click use it too. The new drag(widget, from, to) takes from and to in widget coordinates, maps each point through mapToGlobal, presses at from, moves, releases and flushes once at the end. The header needs the declaration, a forward declaration of QPoint, and a comment saying the coordinates are widget-relative.

A single jump from press to release may never show a drag to Qt, which tracks motion between press and release. So I move in 10 equal steps, and the last step lands exactly on to. The step points use QPoint arithmetic, (to - from) * i / steps, with the division rounded to whole pixels, computed before the mapping. A test should drag a slider handle and then check that the value moved.